When a solver run started for a hint or an auto-solve throws, the exception escapes the pool task and the whole program ends. A failed solve should count as "no answer found", so the window stays open and reports that nothing was found.

Today SolverAssistant::start queues a lambda on m_pool. It calls solver->solve, turns any steps into clicks with Solver::toClicks, and sets found from both. Nothing in that lambda guards against an exception. The solver now does more, such as building bigger tables, a wide 5 x 5 finish and a second attempt, and memory can run out on the way. An exception that escapes a pool task ends the program, so any throw inside solve or toClicks takes the game down.

I'll wrap the solve and the conversion in a try with a catch-all. The catch clears clicks, and found is then just "clicks is not empty". That keeps the existing steps-but-no-clicks case unchanged, because it is still not found. I'd rather catch here than rely on Solver catching everything, because the pool's rule is absolute and toClicks sits outside Solver's own guards. I'll keep the invokeMethod back to the window exactly as it is, so a failure reaches the window like any unsolved search. A test should make solve throw and check that the callback arrives with found false and the program keeps running.